The divisor search calls literal_gain once for every candidate divisor. Each call builds a new interval from BDDs, computes a full irredundant cover through isop, and then keeps only the literal count and, when asked, the cover's support size. The cover itself is thrown away, so the search pays the full BDD cost for a number. When the interval involves only a few signals, I want those gains computed more cheaply. The results must still match the BDD cover exactly, and the current path must stay in place for intervals with too many signals.

At present literal_gain takes m_state->m_low and m_state->m_up and forms the interval low & !(var ^ d) and up | (var ^ d), where var is ithvar(y). It runs isop on that interval and returns m_state->m_literals minus the literal count. If a pointer is passed, it also writes the cover's support_size. Every candidate divisor goes through the memoised BDD isop, which is keyed by node ids. Those ids change with every d, so the memo does little for the search. The result also only needs counts, which suggests doing the same recursion on bit-parallel truth tables whenever the interval is small.

I plan to use the truth-table cover engine, VESK_TRUTH_COVER (m_truth), and add a private helper that returns false when the signal set is too wide. That way literal_gain tries tables first and falls back to the existing BDD code unchanged. I choose this over growing the isop memo because a table evaluation costs a few words of bitwise work per call and needs no node allocation. The fallback keeps the function correct for any width.

Caching matters here, because the bounds stay the same across a whole search while d and y change. I will keep a small struct in the divisor holding the last m_low and m_up, the sorted union of their supports, and their tables. The support is recomputed only when the bounds differ or were never set, which I detect through a default handle with no manager. The signal set for a call is the bounds' support plus d's support plus y, sorted and deduplicated. If that set equals m_truth.signals() and the bound tables are valid, I reuse them. Otherwise set_signals is called. If it refuses, the flag stays false and the BDD path runs. Per call I build tables for d and y, XOR them into a differ mask, form lower = low & ~differ and upper = up | differ word by word, and then run the table cover. The table's support size has to mean the same thing as BDD support_size, so cover_support_size gets it from m_truth.support_size.

Some edge cases need care. If d is a constant, its support is empty, and that must work. If y is already in the bounds' support, deduplication handles it. A failed set_signals has to leave m_bound_tables false so that stale tables are never used. The header gains the struct, the members, and an include of the truth-cover header, and the file comment should explain the table path. I also need to include <iterator> for back_inserter.

The test should check agreement with isop on both paths. For a narrow function after a division, where don't-cares remain, the table path should be used. For a function spanning more than MAX_SIGNALS, the BDD path should be used. In both cases the test compares the gain and the support size against a direct isop on the same interval, over varied divisors that include constants and cofactors of the cover. It should also call once with a null size pointer, so that the cached state is exercised a second time.